When a recipe is added or replaced, the second-to-last field of the new-recipe record is a bare boolean that only says "take the picture from the hand-over file or not". This makes call sites hard to read, and it leaves no room for other picture sources. The picture source should be named explicitly at every call site, so it reads clearly and can grow later.

Today every NewRecipe aggregate passes two trailing booleans, for example `"English", false, false` or `"German", true, false`. The first of these decides whether addRecipe or replaceRecipe picks up a picture that was written as temp2.jpg in the data folder. Some helpers compute it as `!picture.isEmpty()`. In a brace-initialised list, a bare true or false tells the reader nothing, and it is easy to swap it with the trailing flag. I am turning that field into a scoped enum, PictureFrom, with Nothing and HandOverFile. A scoped enum will not convert from bool, so every brace-initialised NewRecipe that still passes a bool in that position should stop compiling. Old callers then cannot slip through silently. A second bool, or a comment convention, would still be open to mix-ups, and it would not make room for further sources.

With the field changed, every construction site has to move over: the store import tests, the pages tests, the editor tests, the serve fixture, the search tests, and probably the store's own code that reads the field. The helpers that write temp2.jpg map an empty picture to Nothing and anything else to HandOverFile. This is only a mechanical substitution, so behaviour should stay the same and the existing tests should pass unchanged. The places that switch on the field still need a look to confirm they compare against HandOverFile.